The printed and exported programming sheet has no place for the site, the customer or the installer. An installer hands this sheet over and needs those details on it. Before each print or PDF export, the app should ask for these fields, which the user can cancel. It should also remember the last answers across restarts.

Right now btnPrintClick and btnExportPdfClick on TOverviewPage only check that FSettings is set. Then they build the sheet through SheetContent(), which fills in the file name, week and printed time but has no header details. TSheetContent gets a Details field, so the page needs to hold a TSheetDetails of its own (FSheetDetails) and copy it in. I ask through the Dialogs() interface with a new SheetDetails(parent, details) call, in the same way Print and SaveFileName go through it. That way the fake dialogs in tests can answer or cancel. The call edits FSheetDetails in place, so whatever was entered last comes back filled in the next time.

A cancel has to stop everything: no print dialog, and no file dialog for export. So I put the call in the same early-return guard as the FSettings check. The main form reads and writes the details in its preferences ini through an accessor and a setter. A test should pin down several things. A cancel prints nothing and the print dialog is never reached. Accepted details end up in SheetContent().Details. A cancelled export opens no save dialog. After a restart, the dialog shows the saved values.